A save that loses a race for a database lock is supposed to be retried, but that only works if a blocked writer's error carries the lock-conflict number that the retry logic recognizes. We need coverage proving that, on both PostgreSQL and SQLite, a writer that times out waiting for a lock gets that number. Without it, retries could silently stop working on one backend.

The fault suite already checks that a save losing a race is tried again up to its bound. That retry keys on data::kErrLockConflict, so it only helps if each backend really reports a lock timeout with that number. Nothing pins this today. PostgreSQL and SQLite raise different native errors for a blocked writer, and how each one maps to our number probably still needs a look, and maybe a fix, in the connection or error-translation code.

I want a real two-connection test, not a simulated error. One connection updates a pay_users row inside a transaction. A second connection tries the same update with a short wait: lock_timeout of 50ms on PostgreSQL (opened with the QUORVEL_TEST_PG string plus the test database name), and Timeout=50 in the ODBC string on SQLite. The test expects a data::DbError whose number() is kErrLockConflict. If the update goes through, the test should fail outright. Both transactions must be rolled back so the database stays clean. The test should also bump faultsInjected so the end-of-run figures count it.